The timed-list benchmark prints the writer's time per row for storing a whole week of one-second rows, but nothing tells us whether that figure is good or bad. A reader cannot tell how much of it is the database's own cost and how much is ours. Beside the writer's per-row time I want a floor: the cost of storing the same rows with plain sqlite3 calls, one insert and commit per row, into a fresh copy of the same database. The bench should also stop carrying its own copies of helpers that the other benches duplicate.

Today the bench copies play.mdb into a scratch folder and links the language folder there. It fills one day from a pool holding a single one-second item, which gives 86,400 rows. It then ticks all seven weekday boxes and times the writer storing 604,800 rows, while a PaintCounter counts the repaints of the progress bar. It prints the row count, the total milliseconds and the microseconds per row. There is nothing to compare that per-row figure against. Each row is stored at once, so a large share of the time is probably sqlite's per-commit cost, and the number alone cannot show how much overhead the writer adds on top of that.

A floor fits here, and the start-up, media and player benches are gaining floors in the same style. I will make a second copy of play.mdb in the scratch folder, floor.mdb, and give it the same owner read/write permissions. I will store the same rows into it through a raw helper, RawPerRowCommitMs, which runs INSERT and COMMIT for each row so it matches the writer's commit-per-row pattern. Batching everything into one transaction would give a far lower number, but that would be the wrong floor: the writer commits each row, so the honest floor commits each row too. Using a fresh copy, and not the file the writer just filled, keeps the two starting states alike. A shared PrintBesideFloor then prints both per-row microsecond figures side by side with a caption that says what the floor is.

The floor needs the same rows the writer produces. I will add WeekOfSeconds, which walks WeekdayBlockOrder and, for each day, the seconds 0 to 86,399. For each second it builds a PlayadRow from MakeTimeCode(day, t), the time, a file name "second.mp3", false, and WeekName for that day. That gives 7 × 86,400 = 604,800 rows, so dividing by 604800.0 gives a like-for-like per-row figure. I still need to check that the time-code builder and the order of the row fields match what the writer actually stores. Any real difference, such as an extra index update, would make the floor understate the true cost. Building the vector happens before the timed region inside RawPerRowCommitMs, I assume, and that needs checking too.

This is also a good moment to drop the bench's private copies. AnsweringDialogs moves into a shared header, and its constructor takes the answer for the yes/no/cancel question (MessageAnswer::No) and the stream to print boxes to. I need to make sure that constructing it installs itself as the dialog service, since the old ScopedDialogService goes away. StatusKb becomes CurrentUsage() with rssKb and peakRssKb fields. The applicationDirPath()/../program paths become ProgramFile. The includes change to match: Dialogs.h goes, and the shared headers come in.

There are some edge cases. The floor runs after the writer, so the peak resident figure printed on the writer line is still read before the floor. The floor file lives in the same scratch directory, so it is cleaned up with everything else. If the copy fails, the raw helper will fail loudly, or so I assume, and that is worth a look.

There is no automated test, since the bench is run by hand. A sanity check is that the floor's row count equals the writer's 604,800, and that the floor comes out below the writer's per-row time. If it does not, the floor is not measuring the same work.